In the update tests that check failed requests are reported as "cannot connect", the refused-connection case relies on a separate test helper for an unreachable address. These tests should get their dead address from the loopback HTTP server they already use, so the helper is no longer needed.

Right now the ServerFailuresSayCannotConnect loop creates a testsupport::RefusingAddress on every case. It picks that helper's address when c.refuse is set and server_.Address() otherwise, then passes it into EndpointOverride. I want the refused case to be built from the LoopbackHttpServer type that server_ is already an instance of. A temporary LoopbackHttpServer is created, its Address() is read, and the object is destroyed at the end of that statement. Nothing should be listening on that port afterwards, so a connect attempt should be refused. The update test's AFailedPostIsCannotConnect gets the same treatment, using a named local server that goes out of scope.

The risk is that something else binds that port between the server's destruction and ClickUpdate. That is unlikely on loopback in a short test, but it is worth keeping in mind. I keep the address in a std::string that starts as server_.Address() and is overwritten only in the refused case, so the ordinary reply cases still go to server_. The test should still expect exactly one box, "information 45", for both the refused case and the server-failure cases. Whether RefusingAddress has other users, or can be dropped, still needs a look.